Finding which descriptor the process holds on a given file is written out more than once. The log-checking code scans the process's open descriptors its own way, and the database code does a similar scan to tell where a moved file now lives. The copies can drift apart. One shared way of doing this is wanted, so every part of the program answers "where is this open file" the same way.

Right now this file has a private DescriptorOf. It walks /proc/self/fd, skips the dot entries and the directory's own descriptor, fstats each entry, and returns the first descriptor whose device and inode match the Identity, or -1. StillNamed and LockedElsewhere both call it. The SQLiteOwnFiles module already defines Identity and At, and the database code needs the same lookup for its renamed-file reports. That code currently keeps its own scan in a local NameNow and its own list of opened file identities. I am moving DescriptorOf, unchanged, into SQLiteOwnFiles, declaring it there next to At, and building NameNow on top of it. The callers here then become SQLiteOwnFiles::DescriptorOf. I am not keeping a local wrapper, because that would only bring back the duplication.

The caution stays in the header comment: the descriptor is only to be looked at. Closing it would drop the engine's locks on the file, and LockedElsewhere depends on those locks to probe other processes. StillNamed still treats fd -1, or a failed fstat, as not named. I still need to check what LockedElsewhere does after the call when the result is -1. Tests should confirm that StillNamed is true after a rename and false after an unlink, and that LockedElsewhere still reports a lock held by another process.